The stats overlay and panel-drawing code still calls OpenGL directly. It includes the raw GL header and issues glTexImage2D, glEnable/glDisable, glBlendFunc, glBegin/glEnd and glGetIntegerv itself. The rest of the renderer is being moved onto the engine's own render layer, and this file needs to follow. Rendering code should go only through that layer, so the GL backend stays in one place and can be swapped or instrumented. What is drawn must not change: the same panels, blending, texture upload, mipmap choice and framebuffer bit-depth readout.

This file currently reaches straight into OpenGL in three places. brixUploadRGBA uploads textures flagged BRIX_TU_NO_MIPMAPS with a raw glTexImage2D call using GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE. Other textures go through brixBuildBoxMipmaps. drawPanel sets an ortho projection and binds the texture with nearest filtering. It then turns off 1D texturing for the top panel and disables lighting, fog, depth test, culling and both texgen axes. It sets a white color, enables blending with ONE / ONE_MINUS_SRC_COLOR, and draws a four-vertex textured polygon in immediate mode. brixDrawStatsOverlay reads depth, RGBA and stencil bit counts with six glGetIntegerv calls into GLint locals.

The need is architectural, not a bug. Other renderer files (the loading bar, the glow passes, the frame/scratch-texture code) are moving from "render/gl.h" to the engine wrappers in immediate.h, state.h and textures.h. This file should do the same so that no caller outside the backend touches GL enums. The work is a mechanical one-to-one translation. Each GL call maps to its brix counterpart: brixTexImage with BRIX_FORMAT_RGBA8 for the upload, brixEnable and brixDisable with BRIX_CAP_* for state, brixBlendFunc with BRIX_FACTOR_*, and brixBegin(BRIX_POLYGON) with brixTexCoord2f, brixVertex2f and brixEnd for the quad.

The wrapped brixDisable takes a bitmask, as the loading-bar code already uses it. That lets me fold the six separate disables into one call. The top-only disable of BRIX_CAP_TEXTURE_1D stays its own conditional call, because merging it unconditionally would change behaviour for the bottom panel. I keep the order the same: the conditional 1D disable, then the group disable, then color, blend enable and blend func. Blend state is set right before the draw, so reordering within the group should not matter, but keeping it costs nothing. The texcoord and vertex sequence and the y0/y1 computation from screenWidth, screenHeight and aspectFactor stay as they are.

For the bit-depth query, I do not want six separate wrapper calls. I fetch a FramebufferBits struct once from brixFramebufferBits() and copy its fields into int locals named as before. That way the rest of brixDrawStatsOverlay, which formats those values, needs no edits. One thing to check is that the struct reports the same values glGetIntegerv did, with zero as the default where a buffer is missing. The old code initialised every local to zero before querying.

brixTexImage(0, BRIX_FORMAT_RGBA8, w, h, pixels) has to reproduce level 0, RGBA8 internal format, RGBA/unsigned-byte source and no border. I should confirm in textures.h that the wrapper fixes the external format and type that way, since the scratch-texture path passes a queried format integer into the same function. The headers change from gl.h to immediate.h, state.h and textures.h. Nothing here uses glstate.h, which the frame code pulls in for push/pop and scissor.

For testing, a headless or recording backend should capture the call stream for drawPanel with top true and false. It should check that 1D texturing is disabled only for the top panel, that the blend factors are ONE / ONE_MINUS_SRC_COLOR, and that the four vertices land at the computed corners with the texcoord order unchanged. A separate check should confirm that a NO_MIPMAPS texture uploads exactly one level and that the overlay shows the same bit counts as before.